The timing tests check time stamps, picture numbers and drop counts against a model, but they never check the driver's own dropped-frame counter. The driver allows some skipped pictures before counting a frame as dropped. A regression there would go unnoticed: the counter could count too early, count too much, or fall back. Each read should also check that counter against the rules, so that the frame-drop accounting is covered on the virtual clock.

Today `TimingTest` tracks `interval` and `start` and records every read in `reads`. For each read after the first, it checks the picture number, the drop count and the presentation time against `start` and the previous picture. It never looks at `Worker()->droppedFrames`. I want a `dropped` model next to `start`. It resets to 0 on the first read of a stream. On later reads it is the running maximum of the frame info's `DropCount`, minus an allowance of two pictures per second of stream time, measured up to the previous picture. That allowance is `prev.PictureNumber * interval * 2 / kSecond`. The rate of two a second holds for this 640-wide format, and I should say so in a comment, because other widths probably allow a different rate. Using `std::max` encodes the rule that the count never falls, even when the allowance grows faster than the drops.

The check goes after both branches, so the first read also asserts that the counter starts at zero. I'll add the read index to the failure message, so a failing read is easy to find. Clamping at zero needs care: `dropped` starts at 0, so the max keeps it non-negative when the allowance exceeds `DropCount`. The integer division rounds down, and that should match the driver. I'll confirm this against the driver code. The header comment should also name the dropped-frame rule.